When a caller of ExtractArchive uses a selection callback to decline entries, extraction must report exactly the same result code and progress calls as when every entry is selected. Skipped entries should still be read and checked, but nothing should be written to the destination folder.

ExtractArchive takes a progress callback and can also take a selection callback that receives the entry's name parts, an int32 value and a bool it sets to decide whether to extract. The risk is that declined entries are skipped quickly, without reading their data or checking it, in which case a corrupt or truncated archive reports different codes depending on which entries the caller picked. Progress calls might also drift. I want one path where every entry is read and checked the same way, and only the write to disk depends on the decision. That is simpler than a separate skip path that would copy the checks.

For the test I reuse readCases(). Each archive is extracted once with everything selected and once with a callback that declines everything. Both runs must return c.code, make the same number of progress calls, and leave the destination folder empty. I exclude "empty name between two others", because its result comes from trying to create a file, which never happens when nothing is selected. I still need to confirm that the extraction code itself reads and checks declined entries.